The GIMP plug-in always finds and repairs camera shake on the stored sRGB values. A camera's shake blurred the light itself, before the sRGB curve was applied, so on camera photos the blur model is slightly wrong and the repair is worse than it could be. The command line can already work in linear light, but the plug-in cannot. I want a "linear light" choice in the plug-in's dialog and in its procedure arguments, off by default. When it is on, the estimate and the repair should run in linear light, and the result should match the command line run with the same setting byte for byte.

Right now settings_of fills RepairSettings from the config and copies inputs.noise across unchanged. estimate_into calls ostrivo::estimate_shake on the selection region and passes nothing but the region. The dialog measures noise once, through selection_noise, which returns measure_noise on the selection's stored values. All of this works on gamma-encoded values only. The library side seems to accept a linear-light flag already: measure_noise now takes a bool and decodes to f32 light through decode_light, and RepairSettings has a linear_light field. So the plug-in is the layer that never asks for linear light.

The first step is a boolean procedure argument named "linear-light", default FALSE, with a label and a blurb that say when it helps. The blurb should warn that it suits camera photos and does worse on dark ones, since the user has to judge that. A small helper, in_light, reads the argument from the config, so settings_of and estimate_into read it the same way. settings_of sets s.linear_light from it. estimate_into passes it to estimate_shake. That call also has to pass the max-kernel argument that sits before the flag, and kDefaultMaxKernel keeps today's value there.

Noise needs the most care. Sigma measured on sRGB levels means nothing in linear light. If I handed the value-domain noise to a linear repair, the regularisation would come out wrong. The dialog measures noise once when it opens, so it can't know which mode the user will pick. I could measure again every time the toggle changes, but that adds a signal handler and a fresh pixel read. Measuring both noises up front is simpler, so Inputs gets a light_noise next to noise, and both start at -1 to mean "let the repair measure". settings_of then picks one according to the flag. selection_noise becomes measure_selection_noise: it reads the pixels once, builds the region once and fills both fields. One edge case is that the linear measurement can return -1 when it fails to allocate the float buffer. That is the same sentinel the repair already reads as "measure it yourself", so nothing else needs to handle it.

Batch runs never open the dialog, so both noises stay at -1 there and the repair measures noise in whichever domain it is working in. That should keep a batch run identical to the CLI's --auto --linear-light. The dialog needs "linear-light" added to gimp_procedure_dialog_fill after "repair-brightness" so the user sees the toggle. The preview and the Estimate button already build their settings through settings_of and estimate_into, so they pick up the flag with no further change. While I'm in estimate_clicked I'll rewrap the "could not be read reliably" note's g_strdup call. Only the formatting changes; the text stays the same.

There may be other places that read config fields by name and would need to know about the new argument, such as sensitivity updates. Those still need a look, but the flag applies under every model, so probably nothing there needs to change.

The tests should pin down three things. The registration test should show arg-linear-light as a boolean defaulting to False. A batch auto-estimate run on the shaken image with linear_light=True should give the same bytes as the CLI run with --auto --linear-light. That run should also differ from the plain auto-kernel output, which proves the flag actually reaches the estimate and the repair and isn't silently dropped. The existing blurred and shaken CLI comparisons can become a table of cases, so the new case sits beside them without copying the loop body.